The test sources no longer match the project's automatic formatter style. They still carry hand layout: comments padded with extra spaces, enums and empty class bodies on one line, a lambda's opening brace on its own line, and long argument lists wrapped by hand. Every time someone runs the formatter over a test file, unrelated layout churn shows up next to their real edit, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The loudness reference tests in this file work, but their layout is hand-made. Trailing comments sit after three spaces, as on `momentaryCount, shortTermCount` in `Measurement` and on the `releaseResources` and `prepareToPlay` calls, or are padded out to a column, as on the `tones` member of `Programme`. `Reading` is a one-line enum, and `ReferenceProgramme` has an empty body in braces on the same line. The `INSTANTIATE_TEST_SUITE_P` list is wrapped by hand into rows of up to three `Case` values. The lambda passed to `host.play` in the mode-switching test opens its brace on a new line. None of this matches what the formatter produces, so any formatter pass over the file rewrites all of it.

The cause is only layout drift, so the fix is to run the formatter and accept its output as it is. I could hand-tune the rows of `Case` values to keep them readable, or guard them with format-off markers. But then the file stays an exception that every later formatter run has to work around, and the point of this work is that running the formatter on a clean file changes nothing. So I take its output even where it looks worse. The 22 instantiation cases collapse onto one very long line. The `tones` programme in the mode-switching test does the same, with its tone list, channel gains, reading, and zero expected value and tolerance all on one line. Since lines that long survive, the style probably sets no column limit, and it joins hand-wrapped lists instead of rewrapping them.

Two cases need a closer look to be sure the meaning is unchanged. The nested conditional that picks the block `length` (fixed `blockSize`, or a random length that is zero about a fifth of the time) gets split after its middle operand, with the final `random.nextInt (96000) + 1` on a line of its own, its colon aligned under the inner question mark. That changes only whitespace, and the associativity of the chained conditional stays the same. The `host.play` lambda now opens its brace on the call line and keeps its `[&]` capture. The `Reading` enum keeps both values in the same order, and the `Programme`, `Measurement` and `Case` fields are untouched, so the aggregate initialisers still bind the same way.

The other test files get the same pass in the same change, so the style is applied to all the tests at once rather than file by file. Elsewhere the same rules show up again: one-line `Case` and `Step` structs are expanded to one member per line, inline accessor bodies lose their padding, an empty `while` body moves its braces onto their own line, and a `host.play` call whose lambda is followed by a further argument is broken after its opening parenthesis. I need to check that those files also reformat cleanly and build.

No production code is touched, and no comment text, literal, tolerance or expected value changes. The comments keep their wording and only lose their padding. The `slack` constant and the note about 0.1 steps stay as they are.

As for tests, nothing new is needed, because behaviour must not move. The thing to pin down is that the parameterised `ReferenceProgramme` suite still instantiates the same 22 cases with the same programmes, rates and offline block sizes, and that the offline-render tests still pass unchanged. A second formatter run over the reformatted files should leave them byte-for-byte the same. That is the check that keeps later edits free of layout noise.